The installer wizard's welcome page shows a licence text in its memo. Nothing checks that this text is the same as the licence file the package installs, so the two can drift apart unnoticed. Users must see exactly the licence they are agreeing to.

The test for the first showing of the wizard already checks that it opens on the welcome page. It also checks the button row and that Label3 carries MakerWebAddress. It never looks at what Memo1 holds, so a stale or hand-copied licence in the form would pass. I want the test to read the actual licence file, which the build will probably expose through an UNPACK_LICENSE_FILE definition that still needs wiring up. It should then compare Memo1's lines against that file line by line. A hard-coded expected string in the test would only move the drift problem.

I read the file with std::ifstream and std::getline into a vector of strings and compare it with form.Memo1->Lines()->Lines(). For that to pass, the form probably has to load the memo from the same source rather than embed its own copy. One thing to watch is trailing newlines. getline does not yield an empty final entry for a file ending in a newline, so the memo must split the same way. A file that fails to open yields an empty vector, which would falsely pass against an empty memo. That is worth keeping in mind.